Several mount tests for the assembled main window each define the same fixture. Each one sets up the SQLite shop database, installs a HotKeyRegistry and tears it down again, and holds a MessageScript. These copies can drift apart, so the fixture should be defined once and shared by all of them.

Today MemberTierMountTest derives from testsupport::SqliteShopTest. Its SetUp calls the base SetUp and then HotKeyRegistry::setInstance(&hotKeys). Its TearDown clears the instance before calling the base TearDown. It also owns a hotKeys and a script member. PrintSettingsMountTest and ReportWindowsMountTest hold the identical body. I want a shared MountedShopTest in app/MountedShopTest.h that keeps this exact setup and teardown order and the same member names, so that test bodies using hotKeys and script still compile without edits. Each per-file fixture then stays as an empty subclass. I keep the subclasses rather than using the shared class directly, because the existing TEST_F names refer to them.

Other mount tests probably repeat the same pattern and should move over too. That needs a check across the test sources. The includes of platform/HotKeys.h and platform/MessageScript.h may become redundant, but they can stay for now. No new test is needed. The existing tests should still pass, which confirms the registry is still installed before the window mounts and cleared afterwards.